The key ring's RSA helpers pass the modulus and public exponent around as two loose views. Callers must keep them paired and in the right order by hand. Elsewhere the same key travels as one record of numbers. Reading a SubjectPublicKeyInfo and building its canonical form should take and give a single public-key value instead, so the two numbers cannot be mixed up or mismatched across the codebase.

Today SpkiModulusExponent takes the SPKI plus two ByteView out-parameters. It decodes with DecodeRsaSpki using der::kIndefiniteAsEmpty and copies parts->modulus and parts->exponent into them. CanonicalPublicKey takes modulus and exponent separately and appends each as a minimal unsigned INTEGER. Most callers do the same thing: declare two views, fill them, then hand them on. The private-key path already holds RsaPrivateNumbers, and the codec's ExtractRsaKey is moving to an RsaPublicNumbers. I want both helpers to speak that type. SpkiModulusExponent will fill an RsaPublicNumbers& from parts->key, and CanonicalPublicKey will take const RsaPublicNumbers& and read key.modulus and key.publicExponent. I'm keeping the int return and the -15 code rather than switching to std::optional, so existing checks stay as they are.

The header needs the rsa_public_numbers include. Its comment should now also state that an indefinite length reads as empty content. The fields are still views into spki, so the input must outlive the key, and the test should keep that "views point into it" note. Other callers have to be updated: CertificateOfKey goes through PublicNumbersOf. The trusted-root cache's MakePublicKey can build its record with RecordOf and drop its local Item helper. The fuzz comparison and the tests switch to RsaPublicNumbers. Tests should still pin down minimal INTEGER encoding, the -15 rejections on hostile input, and agreement with the codec after one leading zero is dropped.